The help book test still treats the three preferences screenshots (pref1.png, pref2.png, pref3.png) as optional. It expects them only if they exist in the screenshots folder, and it accepts any book of at least 18 members with at least 3 images. Those screenshots are now meant to be part of every build. The test should require the full set of six screenshots and the exact page count, so that a book missing a preferences picture fails instead of passing quietly.

Right now the test keeps a kPreferencesShots set and its comment says the book is built without those shots until they are taken. The expected member list adds a preferences shot only when fs::exists finds it under TQ60_HELP_SCREENSHOTS. Because of that, the size check can only say EXPECT_GE(order_.size(), 18u), and the image count in the link test can only say at least 3. The preferences dialog screenshots are now meant to be available, so this exception no longer guards anything. It mainly hides a missing file.

I'm dropping kPreferencesShots and expecting every entry of kScreenshots under "screenshots/". I considered keeping the exists check and only tightening the counts, but that would leave two sources of truth that could disagree. The simpler rule is that the book contains exactly what kScreenshots lists. The counts become exact. There are 21 members: the project, contents and index files, user_guide.html, the contents pages, and the six screenshots. The images count becomes 6, since each screenshot appears once in the pages. This pins down two failure modes: a screenshot referenced twice or not at all, and a stray extra file in the book. The existing checks stay as they are: no duplicate names, options.hhp first, every topic in toc.hhc. The build step that packs the book probably needs a look, to confirm it now always includes the preferences images rather than skipping absent ones.